Saving a trace only produces our own CSV, and loading only reads CSV or PCAN .trc. Anyone who wants to open a capture in Vector tools, replay it with can-utils, or look at it in Wireshark has to convert it by hand. Saving should offer the other common log formats: PCAN .trc, Vector ASC and BLF, candump log, and pcapng. Loading should accept all of these, plus pcap. Headers and absolute timestamps should carry the real capture start time. If a format cannot hold some frames, or the reader has something to report about the file, the user should be told.

Right now TraceFileController::save always calls writeCsvTrace. saveFileFilter returns a fixed "CSV Files (*.csv)" filter, and openFileFilter lists only CSV and .trc. The controller has no idea which format the user picked or when the capture started. The writing side is going behind a per-format writer interface, and writeTraceFile dispatches on a TraceFormat. So save has to take the format and a wall-clock start time in microseconds from its caller. It passes the start time on through options.file.startUs so that ASC, BLF and .trc headers and the candump and pcapng timestamps are correct rather than at the epoch. The filter strings come from traceSaveFilter and traceOpenFilter instead of being spelled out here. That keeps the list of formats in one place next to TraceFormat, and avoids duplicating it in the controller where it would drift.

I am not going to add a format dialog of my own. The tab's save and open prompts will remember the filter chosen in QFileDialog and offer it first the next time. The caller then maps that choice, or probably the extension, to a TraceFormat before calling save. That mapping still needs a check on the tab side.

There are two things to report. First, a .trc 1.1 file cannot hold CAN FD frames, so the writer skips them and TraceSaveResult gains framesSkipped. When it is above zero, the success message has to say how many FD frames were left out. The existing note about the store limit is currently assigned with "=", which would wipe out the skipped note, so both have to append. Second, on load, the reader's result now carries its own notes and a start time. Both go into Loaded: the notes join the rest before the display-filter hint, and the start time means a loaded file can be saved again with its original date.

Tests should cover these cases. A save in every writable format should come back through its reader with the same frames. A .trc 1.1 save of mixed frames should report the right skipped count and include that sentence together with the limit note when both apply. Load should pass startUs through. The existing CSV path should produce unchanged output. I will also run the per-format benchmark so a slow writer shows up.